When a rotated log set is open in the merged view and logrotate rotates it with copytruncate, the view does not follow. The live file is copied to a new older part and then cut to zero, and every older part moves up one number. The view should then find the set again, show the new older part, and stay at the end once the cut file gets fresh lines.

In CMergedWnd::OnSourceChanged a change to any file rebuilds the set only when m_bFindAnew is already set, which probably means a file has vanished. With copytruncate nothing vanishes. app.log stays where it is and only shrinks, so the code goes on treating the cut file as its old self and never picks up the new app.log.1. I plan to detect the cut directly. The file is the last one in a sequence (file + 1 == Count()), rows exist, the file is not pending, its window exists, and its DataEnd() has dropped below the recorded end. In that case I call FindSetAnew(). FindSetAnew frees f, so I must return at once unless m_bFindAnew is still set afterwards. I trust that flag as the signal that a rebuild is still waiting. I am not trying to patch the rotation by hand, because the renumbering of every part is exactly what finding the set anew already handles.

The test moves each part up one number. It copies app.log to app.log.1, truncates app.log, and appends two lines. It waits until the set has five parts and the last ten lines of the text show up. Then it checks that part 3 is app.log.1, which proves the copy became a real part of the set.